When the machine is short of room (file descriptors, process slots, memory), a probe of a file being added can fail to start even though the transcoder is installed and runnable. Today any such failure is recorded as the pool's start error. The add flow then says the transcoder cannot be started and asks the user to reinstall it, and it adds nothing more. That advice is wrong and alarming. The probe pool should tell a runnable transcoder that lacked room apart from a missing or broken one. Where other probes are still running, the file should wait for one of them to end rather than fail. When even a lone probe cannot start, callers should be able to show a message that fits.

In ProbePool::Probes::failedToStart, the first failure on the current list stores the process's errorString in shared->startError, and the worker is then finished. Nothing separates "the program is missing or not executable" from "fork or exec ran out of resources." The add flow reads startError and blames the installation. Under load, several concurrent probes can exhaust descriptors or processes, and a single failure then stops the whole add.

I use QFileInfo(program).isExecutable() as the test. If the file is there and runnable, the failure was most likely a want of room. The conversion controller probably applies the same test to its transcoder. When the start wanted room and other probes are running (shared->running > 1), the list is still current, and this path's state is still Running, I put the path back to Waiting. I pull nextIndex down to its index so it gets picked again, drop the running count, stop the worker's limit timer, clear its index and result, and return without finishing. That worker then takes no more of the list, so fewer probes run at once and the file waits for one that ends. I considered retrying on a timer, but it would spin while the shortage lasts. Backing off on concurrency lets load fall to what the machine can hold. When this worker is the only one running, waiting cannot help. Then it records startError as before and sets a new startWantedRoom flag, which start() resets and startFailedForWantOfRoom() exposes. The add flow can then say there is no room even on its own, rather than ask for a reinstall.

Edge cases: a stale list, and a path that is no longer Running, both fall through to the ordinary failure path. Tests should pin three things. A non-executable program still yields startError with the flag false. A room failure with other probes running requeues the file, and every path eventually completes. A room failure with only one probe running sets both the error and the flag.